When a write, copy or delete of a game file fails, such as saving the player file, a backup or restore, or the monthly clearing, the player only sees a bare "could not be written" or "NOT SUCCESSFUL". Nothing says which file failed or why. A full disk, a read-only file, a missing folder or a folder in the file's place all look alike, so the player cannot fix anything. Each failure should say which file it was and give the system's own words for the cause. The file must still be left whole as before, with no temporary file behind.

Today ReplaceFileContents, CopyFileSafely and RemoveFile each return a plain bool. The careful steps are already in place: write a temporary file, flush it, rename it over the target, and clean up when a step fails. The tests pin that down by failing each counted step in turn through FailNthFileOperation. But the bool drops everything the system knew at the failing step. By the time the caller learns of the failure, the errno and the path are gone, so the game can only print its generic line. This is why the player sees "The player file could not be written!" and nothing more.

The cause can only be captured where it happens, inside these functions. So I want them to return a small result carrying a sentence, with an explicit conversion to bool that is true when the sentence is empty. Existing callers that test the result as a condition keep working. Callers that put it in a bool need a look, because an explicit operator bool will not convert silently. I prefer this to an errno side channel or a "last error" global. A global would be easy to read stale, and the copy has two files, so the message must also say which one was at fault. The sentence should name the file by its last path component only ("TARGET.USR cannot be written: Input/output error."). It should use a fixed verb for each kind of operation: "cannot be written", "cannot be read", "cannot be deleted". Then strerror's text follows a colon, and the sentence ends with a full stop. A folder in the target's place should reuse NotAPlainFile's wording, "TARGET.USR is a folder, not a plain file.", both for a write and for a delete.

The injected failures from FailNthFileOperation must look like a real EIO. Then every counted step, whether write, flush, rename or cleanup, reports "Input/output error". The step-by-step test can assert one exact message for every n, and in CopyFileSafely a failing step must blame the target, not the source. A source that is missing or unreadable blames the source with "cannot be read". A missing parent folder comes from opening the temporary file, and should still read as the target being unwritable, "No such file or directory". Likewise a folder with no write permission gives "Permission denied", though that case can only be checked when not running as root. A read-only target must report EACCES in the system's words too.

The most important case is a full disk. I can simulate it with a file size limit, where write returns EFBIG, "File too large". A short write has to be reported with the errno of the write that finally fails, not as a generic short count. The old image must survive and the temporary file must be removed. The test helper RunUnderFileSizeLimit will probably run the body in a child process, so that SIGXFSZ and the limit do not leak into the test runner.

Callers then have to pass the sentence on. The player file save, the score update, the monthly delete and backup/restore should show it on screen below their existing message. The backup tests expect it centred on row 23. The existing messages stay as they are.

The tests should pin the exact sentence for each case: the injected EIO at every step, RemoveFile's EIO, read-only, folder at target, missing folder, missing source, folder to delete, an unwritable folder, and the size limit. Each must leave the folder's names unchanged and the target whole, with its old contents unless the failing step came after the rename.